The watched-app mixin unit test checks the name and period of the watchdog registration. Those are already checked against the whole daemon in the integration tests. The duplication makes the unit test brittle. It should keep only what the mixin alone is responsible for: tickling at the period, one at a time, and registering once.

Today the test starts the watchdog, starts the mixin with 150, and waits for registration. It then reads the fake watchdog's calls and asserts there is exactly one, named "tester", with period 300, before going on to fire timers and count tickles. The name and doubled period are also asserted on the real daemon's registration in tests/integration, so the same contract is pinned in two places. The unit copy uses a made-up name that says nothing about the product. I'll drop those assertions, leave a comment pointing at where they now live, and rename the test so it describes what remains.

The rest of the test needs to stay as it is. After registration, firing the latest timer gives exactly one Tickle, and the timer is re-armed at 150. The "registers once" in the new name should still hold, probably through the later steps of the test. I should check that it still fails if a second registration happens, because I no longer assert the call count right after registering.